The town map draws its characters as bare figures. It does not use each character's sprite, does not tell whose player owns it, and does not show which party members are selected. With a real party now walking the town, the map needs to show these so players can tell their selected members apart.

Today LookOf casts the entity to a const Character and fills in only the own light and, for party members, the standing and party index. The figure's body, its player and the selection state are never set, so the renderer has nothing to draw them from. To get the sprite I have to call GetSprite and read figure(), and those seem to want a non-const Character. The cells keep their occupants as entities and drawing changes none of them, so I cast the const away and say so in a comment. I do not try to make the whole chain const. Once the character is known to be null I can return early, which lets the party lookup drop its person check.

The selection comes from Party::GetSelection as a 32-bit mask, so I test the bit only when the index is below 32. A shift by 32 or more would be undefined, and Game::SelectWholeParty caps its mask in the same way. The body is dynamic_cast to IsoSprite, so a character with some other kind of sprite gets a null body. A test should pin down four things: a selected member at index 0 reads as selected, an index of 32 or more never does, a non-character entity returns only its light, and a non-member has no selection.